Every query in the time-line code is opened, read and closed through three separate free functions per selection, such as Bup_AbrTag_Open, Bup_AbrTag_Read and Bup_AbrTag_Close. Each caller has to keep these three in step by hand. When the names are out of step, or a close is forgotten, the code still compiles and runs, so the slip goes unnoticed. Reading a selection should take one object per cursor, or one call naming the selection and its arguments. That way the opening, reading and closing for a query cannot drift apart, and the call sites get shorter and easier to check.

Today ReadAllRows takes the status an _Open call already returned, plus a read and a close function passed separately. Nothing ties those to the cursor that was opened. In this file, comeAndGo, plannedBreaks and Mlt_PZM_Tage each name one selection three times: Bup_AbrTag, Pse_PKey and Bak_Von. Nza_PlanTag calls Ztg_Pnr_Open, Ztg_Pnr_Read and Ztg_Pnr_Close directly. Passing Mel_MPA2_Read next to a Mel_MPAVon_Open would compile without complaint. The wiring is free-form, and that is the real cause of the trouble.

Each selection now gets a cursor type with Open, Read and Close members. ReadAllRows becomes a template over the record type and the cursor type. It forwards its arguments to Open, then reads and closes on that same object. The call sites only name the record and the selection, for example ReadAllRows<BupSatz, Bup_AbrTag>(pnr.c_str(), tag.TagVon.c_str(), upTo.c_str()).

I considered keeping the three-function form behind a macro that pastes the name together. That still leaves free functions sharing hidden global cursor state, and it does nothing for callers like Nza_PlanTag, which read a single row and then stop. A cursor object serves both kinds of caller. For Nza_PlanTag I declare a Ztg_Pnr cursor, Open it, Read one row and Close it, keeping the existing log texts such as "Ztg_Pnr_Open" unchanged.

The behaviour has to stay exactly as it is now. If Open fails, the status is recorded and nothing is read or closed. The read loop stops at the first status other than kOk, records it as endStatus, and then Close is called once. Nza_PlanTag still logs and returns nullopt when Open fails. It still calls Write_Protokoll when the first Read fails, and it closes the cursor before checking that read status.

Every other caller across the project has to move over at the same time. That includes the Mel, Nza, Tag, Aem, Emo and Mlt selections and the test helper that reads periods. I still need to check whether the cursor types close themselves on destruction, since that test helper would otherwise leave its cursor open. Tests should confirm that rows come back in the same order and number as before. They should also cover an open failure, where nothing is read or closed, and a read error, which should show up as readFailed().